Accounts can only send mail onward over SMTP today. Some Microsoft 365 tenants turn off SMTP submission, so a user who is signed in with OAuth still cannot relay through them. I want to be able to pick, for each account, whether its mail goes out over SMTP or through Microsoft Graph's sendMail. For Graph I want to set the service address and choose whether a copy lands in the mailbox's Sent Items. These should be settings users can edit per account, named Transport, GraphUrl and GraphSaveToSent.

The settings table in this file lists every recognised key with its default, kind, when it applies and which dialog edits it. A second array, kAccountKeys, names the keys that belong to a per-account section. Right now the account keys stop at the relay limits ending with MaxRecipientsPerDay. Nothing there says how mail leaves, so an account always goes over SMTP. The Settings struct is gaining Transport, GraphUrl and GraphSaveToSent. The route code is gaining a Graph path that reads those fields, and the transport table is gaining a "graph" maker. None of that does anything until this file parses the keys and lets accounts override them.

I am putting three rows right after the relay limits, with the same kWithRelay timing and the same SecurityDialog owner as the neighbouring relay rows. Transport is Text and defaults to "smtp", which matches the struct's default, so existing configs behave as before. GraphUrl is Text and defaults to the v1.0 Graph base. The route trims any trailing slash and requires an https: address. GraphSaveToSent is a Flag defaulting to "1". I am also adding all three names to kAccountKeys. Without that, one account could not use Graph while another stays on SMTP.

The value of Transport is free text. Whether an unknown value such as a typo is rejected or silently treated as smtp depends on SendsThroughGraph and the transport lookup, which still need a look. Tests should check three things. A config with none of these keys parses to smtp, the default URL and the save flag on. An account section can override each key independently of the global one. And every new key appears in both kRows and kAccountKeys.